Normalizing a polynomial that holds a long unsorted list of terms is slow. This is the case when a polynomial is read from a sum of many terms. Today the terms are ordered by a comparison sort on their monomials, so most of the time goes into comparing exponent vectors one by one. Long sums should normalize in roughly linear time while giving exactly the same result as before: the same stable lex order, equal monomials merged in order, and zero sums dropped. Short lists, and lists whose exponents are too large, must keep working as they do now.

Right now normalize_terms builds an index permutation and runs std::stable_sort on it with lex_compare. It then merges runs of equal monomials by comparing Monomial objects. For a sum with thousands of terms, every comparison walks the exponent arrays. I want a sort that is linear in n. When all monomials have the same number of variables and their exponents fit together into 64 bits, I can pack each monomial into one word. For each variable I take the OR of its exponents over all terms, and the bit width of that OR becomes the field width. Variables that are always zero get width 0. Then lex order of monomials is the same as numeric order of the keys, and a stable radix sort over total bits gives the permutation. The keys also make equal-monomial detection a word compare during the merge.

I give the header a templated lex_order_by_packed_keys. It takes an accessor, so it does not depend on the term type. It calls a non-template lex_order_of_packed_keys, which does the radix sort. It returns false and leaves order and keys unspecified when n is 0, when the lengths differ, when there are no variables or more than 64, or when the widths add up to more than 64. The caller then falls back to the old comparison path. In normalize_terms I only try packing from kPackedSortFrom terms upward, because below that the comparison sort is cheap. The merge loop has to use the keys when packed and monomial equality otherwise.

The test should compare both paths against the plain definition, which is a stable sort followed by merging. It should cover long lists with small exponents and many repeats, exponents near 21 bits that still pack for three variables, and exponents up to 2^30 that do not pack and so exercise the fallback.